The view binding tests lean on a shared GUI fixture from elsewhere, so a reader has to leave the file to learn which form and controls they run against. They also spend a whole test checking that model changes appear in the widgets, which the click, list and visibility tests could check along the way. One case is not covered at all: typing over a selection, and a change handler that puts its own text back and reselects it. Make the tests stand on their own, drop the overlap, and pin down caret and selection behaviour while typing.

Right now the Binding suite is only an alias for ViewTest from gui_fixture.h. Every test reaches into a form and into Widget<> helpers it never defines. The first test, ModelChangesShowInTheWidgetsAtOnce, sets a frame caption, text, check value, option value and combo index from the model and reads each widget back. Most of those properties are touched again by the later tests, which set them from code and then click or type. The test suite around this file is being trimmed in the same way: tests that repeat one another are being merged or dropped.

My plan is to declare the fixture in this file. SampleForm is a Form named "Sample" with one control of each kind: a Frame holding a TextBox, a CheckBox, two OptionButtons, a ComboBox, a ListBox, a ScrollBar with range 1 to 100 and an ImageButton. Outside the frame sit a hidden ListBox that is never placed and a Timer. Positions are given in pixels times 15, with a comment saying so, so that the scale-1.0 view has sensible geometry. Every handler increments a count in a calls map keyed by control. The Binding fixture holds the form, collects reportError messages into errors, builds the view through MakeView(scale), and offers Widget<W>, which does a dynamic_cast on widgetFor and fails with the control's name if the widget is missing or has the wrong type. Keeping MakeView separate from the member initialiser leaves room for a test that wants another scale. I would rather keep this local than extend the shared header, because the assertions depend on exact names and counts that should be readable in place.

Next I drop the standalone model-to-widget test and move its checks to where the state is already being set. After check.setValue(2), the box shows Qt::PartiallyChecked. After optionA.setValue(true), its radio is checked. After setListIndex(0), the combo shows "Custom". At the end of the click test, setListIndex(-1) clears currentIndex. The frame caption moves into EnabledAndVisibleFollowTheModel. The UTF-8 "Ångström" round trip does not come along. I should confirm that it is covered somewhere else, or accept losing it.

The gap I care about is text editing. I want the handler-rewrite test to open with no rejecting handler installed. It sets "50", selects 0 to 2, types "150", and expects both the model text "150" and the caret at 3. That shows that replacing a selection moves the caret with the keys rather than leaving it stranded.

Then the handler takes over. It rejects anything longer than two characters or containing a non-digit, restores "50", and selects all of it, as option fields do with a bad value. Typing X at position 2 must still leave "50" in both the model and the edit, with exactly two handler calls: the user's edit, then the handler's own. Typing "150" afterwards is the subtle edge. The X rejection left "50" selected, so "1" and "15" pass. Only the third key is rejected, so the model must end at "50" and selectedText must be "50". The handler's selection must win over whatever caret the key press would have left behind.

Counts in the click test stay as they are, since the handlers are wired identically. I also need to include form_view.h, controls.h and form.h directly, along with gtest, map, memory and string, now that the shared fixture header is gone.